The server configuration and notification screens still open the pending placeholder instead of their real forms. They need to open their real forms like the other menu entries. The server form also needs to show result dialogs whose single button is labelled something other than "ok". The alert dialog cannot do that today, so the button text has to be choosable, with "ok" staying the default for every existing caller.

The routing table in screenFile maps each built route to its QML file. Anything missing from it falls back to PendingScreen.qml, and that is what /FormServerConfig and /FormBenachrichtigung get today. I add both to the table next to the other forms. The menu test then probably has to expect the real titles: "Proxy ist aus" for the server form and "Benachrichtigungen" for the notification form.

The alert path is AppShell::showAlertDialog, the free showAlertDialog wrapper and the alertRequested signal. All three carry only a title and a message, and the dialog assumes one "ok" button. I could add a second, separate method for custom buttons, but threading one extra string through is simpler. I put the default of "ok" on the declarations in the header, so existing C++ calls need no edits. The signal now carries the button, which means the QML handler for alertRequested still needs a look so it takes the third argument and uses it as the button label. QML calls to the Q_INVOKABLE that pass two arguments should probably still pick up the default, but that is worth checking. A test should pin down that a two-argument call still shows "ok" and that a named button shows its text.